The CLAP build only offers hosts a fixed audio port layout. The processor already handles mono, stereo and mono-to-stereo, but a host has no standard way to see those choices or pick one. Hosts should be able to list and select these layouts, for example to put the plugin on a mono track.

Right now the plugin class exposes the audio-ports extension, and getAudioPort reports whatever channel count the processor's bus currently has. It always claims an in-place pair of 0, and no host can change the bus layout. CLAP has an audio-ports-config extension for this. The installed CLAP subset may lack its header, so the shared CLAP include needs a fallback declaration, the same way it already covers the render extension. In this header I declare a static audioPortsConfigExtension and a selectPortConfig(clap_id) member, and getExtension has to return it.

The offered configurations are stereo, mono and mono-to-stereo, and config ids are their indices. Selecting one builds a JUCE BusesLayout and lets setBusesLayout accept or refuse it, so the processor stays the authority on what it supports. Select has to fail while the plugin is active, for an out-of-range id, or when there is no processor. Once mono-to-stereo exists, the in-place pair is only valid when input and output channel counts match, so that report needs fixing too. A test should check the count, each entry's channel counts, and that after select the audio-ports info reports the matching channels.